The test helpers keep their own quoting routine for /bin/sh words and hard-code where the batch tool lives. Other test support now has this logic too. Tests should use one shared shell-quoting helper and one shared batch-tool location, so the copies cannot drift apart.

This header defines `quoted`, which wraps a string in single quotes and turns each embedded single quote into the '\'' sequence. The interop and command tests build their unzip, zip and batch command lines with it. The batch test also builds the path to quillet-batch from QUILLET_BUILD_DIR and "/tools/quillet-batch". The shared batch_run support header probably offers `testing::shellQuote` and `testing::batchPath` for the same jobs. Keeping a second copy here means two quoting rules could start to differ.

I will drop the local `quoted` in favour of a using-declaration for `testing::shellQuote`, and include support/batch_run.h. Every caller then switches to `shellQuote`, and the batch test calls `testing::batchPath()`. The `shell` helper and `builtLibraries` stay as they are. I still need to check that `shellQuote` escapes embedded single quotes the same way. If it does, the existing zip/unzip and batch add/list/extract tests already show that paths still pass as single words.